The PNG reader opens its file on its own, by encoding the path with the locale's file-name encoding and reporting the C library's error. The other picture readers now share one way of opening a file, so a PNG whose name or location is a problem can be handled and reported differently from a JPEG or TIFF with the same name. PNG opening should behave like the rest and give the same kind of reason after "cannot open:". The PNG module should also stop depending on the image-input module, which is being reworked.

Today PngReader::open calls std::fopen on QFile::encodeName(path). On failure it stores "cannot open: " followed by qt_error_string(errno). The same source file also holds two helpers that have nothing to do with decoding: imageRowCodes, which unpacks a scan line of an RGBA8888 or RGBA64 QImage into four 16-bit codes per pixel, and writePngImage, which converts a whole QImage and streams it through PngWriter. Only writePngImage needs LutImageInput, through isSixteenBit.

The project is moving every picture type off QImageReader onto its own readers. Those readers, and the BMP checks done with pread on a descriptor, go through a shared file-name helper. If PNG keeps its own fopen, names that the helper handles are treated differently here, and failures get a different reason. So the reader will get its FILE* from LutFileNames::openStream, which fills in a reason string. I keep the "cannot open: " prefix so the message reads as before, and errno is no longer consulted at this point.

I could keep writePngImage here and include the input header. But LutImageInput now pulls in TIFF and BMP probing, and a PNG codec should not depend on that. The row unpacking is shared by the writers, so both helpers go to the common row code that the converter and the image-format files now include. The declarations in LutPng.h have to go with them, and every caller of writePngImage or imageRowCodes probably needs a new include; that still needs a look. QFile and the LutImageInput include go away. QIODevice, QImage and QRgba64 stay for now; whether the rest of the file still needs them is worth checking once the helpers are gone.

A test should pin three things. First, opening a missing or unreadable PNG fails with an error that starts "cannot open: " and carries the helper's reason. Second, a path with non-ASCII characters opens. Third, after the move, writing and reading back 8-bit and 16-bit pictures, with and without alpha, gives the same pixels and channel layout as before.